Tests that need media records keep constructing them by hand: they fill a recipe's fields one by one, or build a file record and then parse probe JSON inline to get its format, streams, duration and audio stream indexes. This is repetitive and easy to get subtly wrong from one test to the next. Tests need a short, shared way to get a recipe, a plain file record and a fully probed record for a given path.

The TestMedia namespace already has a probe helper and readLtc, both of which run the tool and parse JSON, but nothing turns that output into a FileData the way the application does. I'm adding three small helpers. The first builds a MediaRecipe from a file name, channel count, LTC channel and LTC start. The second wraps FileData::fromFileInfo and sets fileNumber. The third also probes the path and fills in format, streams and duration. Duration comes from the format object's "duration" string, converted to a double. It then walks the streams by codec_type: audio streams are appended to audioStreams, with their "index" narrowed to char in audioStreamIndexes, and the video stream is assigned to videoStream, so with several video streams the last one wins.

FileData is being trimmed at the same time. AudioTCStreamInfo, audioTCChannelLayout and the trivial getters go away, so the helpers touch only plain fields. Any test that still uses those getters or audioTCStreamInfo() needs a look. The test to write should check that a probed record's audio stream count and indexes match the probe JSON, and that its duration is positive.